Building the opcode table reads many lines of the opcode line file, and each read hands back a newly allocated vector of numbers. A caller that walks the lines of every type, often the same line several times over, pays for one allocation per read. Callers should be able to read a line's numbers into storage they already hold and reuse from one line to the next. The existing read that returns a vector must give exactly the same numbers as before.

Today ParseOpcodeLine works out how many numbers a line holds. That count is the whole four-digit groups, plus one for a short last group or for an empty line, capped at maxNumbers. It then builds a local vector of that size, fills it, and returns it. OpcodeLineFile::ReadLine simply forwards to it. The new type-giving pass goes over every type's line twice and keeps the numbers of the line it read last, so a fresh vector per read is pure overhead.

I'll move the parsing body into an overload that takes the output vector by reference and resizes it to the count. The capacity then survives across calls. The vector-returning ParseOpcodeLine becomes a thin wrapper that declares an empty vector and calls the new overload, so there is one parser and no drift between the two paths. I'll add a matching ReadLine overload that parses LineText into the caller's vector. It passes no maxNumbers, so it probably relies on a default in the header, which I need to check.

Resizing matters because a reused vector may hold more or fewer numbers than the new line needs. Every slot up to the count has to be written by the whole-group loop or the final short group, or stale values would leak through. A test should read a long line and then a short one, and the reverse, into the same vector. The result must match a fresh read each time, including the empty line case and a maxNumbers cap.